Lookups in the open-addressing hash table still take a second cache miss when the search for a missing key runs past the end of the home slot's cache line. The existing prefetch should also cover that common case, so that misses and lookups in a fuller table get faster.

Right now precharger_table only prefetches the cache line holding the hash's home slot, computed from place_empreinte with table.decalage, and it skips this when capacite is zero. A lookup that finds nothing has to walk past several occupied entries, a few on average and more as the table fills. When the home sits in the second half of its line, that walk usually reaches the next line, which the prefetch never touched, so the probe stalls on a second miss.

I'll compute the home address as an integer and prefetch both it and the address 64 bytes further on. That assumes 64-byte cache lines. Doing the arithmetic on uintptr_t rather than on the pointer avoids forming a pointer past the array. A prefetch past the table's end loads nothing and cannot fault, so I need no bounds check and no wraparound handling. The zero-capacity early return stays. This is purely a performance change, so lookup results must not change; a benchmark of failed lookups at high load is the thing to watch.